The test helpers' timed waits (child process wait, running a program, polling a predicate) use fixed deadlines. On slow machines or under sanitizer builds these deadlines run out before the work is done, so tests fail spuriously. Waits in the test support code should stretch to fit the environment they run in, without each test having to guess a generous timeout itself.

Right now ChildProcess::wait, run_program and wait_until each build a deadline as steady_clock::now() plus the caller's timeout, unchanged. On an instrumented or heavily loaded build that budget is too tight, and failures show up as timeouts rather than real defects. The same pattern appears in other support code: the captured output wait, settled_thread_count, and a Pulse backend test. I want one scaling rule shared by all of them, so each deadline goes through a common patient() helper from support/patience.hpp rather than each site inflating its own number. Keeping the scaling where the deadline is computed means callers keep stating the time they really expect.

In run_program the remaining time is taken from the scaled deadline, so the per-iteration budget follows without further edits. wait_until's step stays unscaled, and only the overall bound grows. Fixed sleeps in tests that wait for something not to happen need the same scaling, and hand-rolled polling loops should become wait_until calls. A test should show that a wait which passes normally still succeeds when the environment is slowed, and that a predicate that never holds still returns false once the scaled deadline passes.